The shadow lookup tests are harder to follow than they need to be. The code that places random light-space points over the map is split between two helpers, one of which exists only to serve the other, so the geometry is spread across two places. One test also ends with a manual reset of the shadow entries pointer that looks unneeded. I want this tidied so each test reads plainly, while the seeded points, scales and assertions stay exactly as they are now.

Right now `scatter` draws a pixel position px, py from a range six pixels past each edge of the map. It then calls `over_pixel`, which turns that pixel into a fraction from the map's middle and scales it by -z / 0.5, with z drawn between -9 and -11. `over_pixel` seems to have no other caller, so the pixel-to-fraction step hides in a helper that adds a name but no meaning. I plan to fold it into `scatter`: compute x and y directly as fractions from the middle, draw z, and build the `kivPoint` in one place, with a short comment saying what x and y are. The `scatter` comment then takes over the "distance about 10" note.

The main thing to keep is the random sequence. The seeded tests only stay comparable if the draws from `u(rng)` happen in the same order. Today px and py are drawn first, then z is drawn as an argument to `over_pixel`, then the scale. I keep the order x, y, z, then s. The arithmetic is the same: px / cols - 0.5, times -z / 0.5. The only difference is that cols and lines convert to float implicitly instead of through a named cast. That should give the same values, but I want to confirm it.

Separately, `ALightLitAtManyPointsGivesTheBitsOfOnePointAtATime` ends by setting `defs.shadows.entries` to nullptr. Before I drop that, I need to check where `defs` lives and whether anything after the test could read a dangling pointer. If `defs` is local to the test, or a fixture resets it, the line is dead and can go. A good check is that the test still produces more than 5 dark and more than 5 shadowed points afterwards, and that the other tests using `scatter` pass unchanged.